When many users leave at once, for example in a mass disconnect, each departure is told right away, one line at a time, to every remaining member of the channel, and each change to a channel they operated is broadcast to everyone. The work grows with both counts. Departures should reach the other users in one piece each, still in the right order, without that repeated walking.

Today, when a user goes, ChannelService::UserGone calls UserLeaveChannel. That removes the user from its channel, and RemoveUser tells every other member in ascending id order. Then, for each channel the user operated that still exists, it sends an updatechannel line to all users through Broadcaster. A burst of disconnects therefore repeats the walk over members for every departure. Batching inside Broadcaster would still push lines eagerly. I would rather record departures once, as news with a position, and let each ServerUser catch up lazily. It keeps a heardUpTo_ position, and before any line it receives it hears the departures it missed, so ordering against its other lines holds.

This node gets the new part: a Departures() accessor, an include, and a departures_ member. The member sits after broadcast_ and is built with *this, matching the initializer order. DoStopServer stops it after the sessions are disconnected. UserGone now calls Departures().Leave and Changed instead of sending lines directly. ServerChannel gains ForgetUser, which erases a member without a line.

There are edge cases. A user created later starts at End(), so it never hears older news. A user changing channel must hear the departures of its old channel first, so SetChannel catches up before switching. Tests can override the now-protected WriteLine and WriteShared to record lines. They should pin down that a departure arrives before the next line, that late joiners hear none, and that one piece goes out per departure.